Closing the main window, whether from the close box or with File › Exit, currently lets the window go even when the deck holds work that has not been saved. Nothing asks whether to keep that work. The program should ask "Vuoi salvare l'attuale impalcato?" first.

- If the question is cancelled or its box is closed, the window must stay open, nothing is unloaded or saved, and the current folder is left alone.
- If the answer is Yes, the deck is written and then the window closes.
- After Exit, the program folder is the current folder.

Today the document-commands test ends the first of its two runs by calling close() on the window and expecting the unload to write the recent list to Dravo/Tessal.MEM. No question is expected on that path. That matches the current behaviour, where closing never consults the document's unsaved state. Open already asks "save the current deck?" before it replaces work; the flow tests script a save question before the reader's message. Closing the window is the odd one out, and it is the one place where losing work is final.

I want both ways out to go through that same question: the window's close event and the Exit command, command id 103. Sharing the Open prompt, rather than writing a second one, keeps the wording and the save logic identical. A Yes then writes the deck exactly as Save does.

On Cancel the close event has to be ignored, so close() returns false and the window stays visible. The unload that writes Tessal.MEM must not run either, since it belongs to a close that actually happens. For Exit, switching to the program folder must wait until the question has been answered in favour of leaving. Otherwise a cancelled Exit would silently move the process's current folder. The question is answered by closing its box in the test fixture when AnswerYes is false, and I treat that as Cancel, not No.

Edge cases follow from this:
- In the existing two-run test the demo deck evidently counts as work to save once it is open, so its close now asks too. That test should answer Yes, expect the question text, and still find the list written. It then clears boxes_ and resets AnswerYes before the second run, so that the run's "no messages" check still holds.
- A Yes must save before the window goes away, not after. This matters because the close path writes the recent list, and the saved file should already be the one recorded.

For the new test I copy DEMO.CRP and its ARCHIMPA.AI0 companion into a scratch folder, so saving never touches the shared demo deck. I open the copy and change a dimension's text to "123" to create real unsaved work. I compute the expected file with FormatCrpText over the session's model and options.

The test then runs these checks in order:
1. The close box with the question cancelled keeps the window, shows exactly one box with the save question, and leaves no Tessal.MEM behind.
2. A cancelled Exit likewise keeps the window, adds a second box, leaves the current folder where it was, and leaves the file unsaved.
3. With AnswerYes set, Exit hides the window, shows a third box, leaves the file equal to the expected text, and makes shell.Folders.ExeFolder the current path.

Because the test changes the process's current folder, I add a small guard that restores the original folder in its destructor, however the test ends. Otherwise later tests in the same process would run from a scratch folder that is about to be deleted.

Alongside this, the test fixture is being renamed from Form1Test to MainWindowTest, and the form type from Form1 to MainWindow. This file's include, base class and the Entry helper's parameter type must follow. Other window tests are being moved the same way, and the remaining ones still need a look.